URI reference resolution lives in the base URL code, but its contract is stated twice: once there and once in the management HTTP probe header, in loose "as a browser would" terms. Its tests also sit among the management probe tests. The description is vague on the points that matter: strict scheme handling, the fragment on an empty reference, empty queries, fragments and path segments, which bytes get encoded and how, and whose error text appears. Resolution should follow RFC 3986 section 5.2 exactly, with that contract written once beside the function and its tests kept with the URL code.

Today `resolveReference` is declared in the base URL header, in namespace `base`, with a comment. The management probe header repeats the same declaration and the same comment word for word. The probe test file includes `base/url.h` and holds two suites for it. `FollowsTheReferenceResolutionRules` walks the RFC example references against `http://a/b/c/d;p?q`, plus some management endpoint path shapes. `UnparsableBaseOrReference` checks messages of the form `parse "TEXT": <cause>`. So the function belongs to base, but its contract and its tests are spread across the probe code.

The comment itself is the other problem. "As a browser or any RFC 3986 client would" is not a specification. A browser is lenient where RFC 3986 is strict: browsers treat "http:g" as relative. It also says "a fragment alone or the empty reference gives the base itself". That is imprecise, because the existing case `http://127.0.0.1:9200/es/#top` plus "" yields the base without its fragment. It says nothing about whether an empty query ("?" or "g?#s") survives, although the tests expect it to. It says nothing about how encoded bytes are spelled, or who authors the error cause.

I plan to keep the single declaration in `base/url.h` and drop the duplicate from the probe header. The probe's GET helper, documented as resolving `path` against `base`, can keep calling `base::resolveReference` through the include of the base URL header. That include probably needs checking wherever the probe header was the only route to the declaration. I also want to rewrite the comment as a real contract. It should state strict section 5.2: a reference with a scheme is absolute, then path merge, then remove_dot_segments. The result is composed from the texts as given. The empty reference gives the base without its fragment. Empty queries, fragments and path segments are kept. Blanks and non-ASCII bytes in the path, query and fragment of a scheme-less reference are percent-encoded, in the lowercase form %20 and %c3%a4. libcurl judges whether base and reference are usable, and the error cause is libcurl's own text. Writing "<libcurl's text>" instead of "<cause>" stops anyone from expecting stable project wording.

One edge needs its own sentence: a reference with a scheme but no authority, such as "g:h". libcurl may not parse that kind of URL the way it parses one with a host. The rule I state is narrower: such a reference only has to be free of blanks and control bytes. The implementation probably needs a look to confirm it does exactly that and still returns it unchanged as absolute. The same goes for keeping empty segments and empty queries when the result is rebuilt from the parts.

The tests move out of the probe test file and into the base URL tests, along with the `base/url.h` include. The probe tests keep only what the probe adds, such as the preview helpers and the scripted HTTP server cases. In their new home the cases should pin the strict behaviour. They should keep the full RFC example table, including "..g", "g?y/../x", "g#s/../x", "../../../../g" and the empty-query cases. They should also cover the management shapes: a trailing slash on the base decides whether "api/queues" lands under "/mgmt/" or replaces it, and "%2F" in a path is kept.

I would add cases the old table lacked. "g:h" should come back unchanged. Blanks and "ä" in a relative reference should encode to %20 and %c3%a4, and a query or fragment in the base should be dropped as the contract says. Error tests should assert the `parse "TEXT":` prefix and which text is named, base or reference. Full message equality against libcurl wording is tied to the libcurl version, so the existing exact strings are worth keeping only if the build pins that version.